The sources no longer match the project's formatting style. Short function bodies sit on one line in some files and are expanded in others. Include blocks are out of order, trailing comments are aligned by hand, and some long calls and lambdas wrap differently from how the formatter wraps them. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The whole tree should be brought in line with the formatter's output once, with no change in behaviour.

Right now the window code has many accessors written as one-liners with the body on the same line as the signature. Examples are `ShopAddress`, `SetStatus`, `IsSearching`, `Results`, `ArmListing`, `ArmHarvest` and the `SetFetch`/`SetClearBrowserCache`/`SetBrowserFactory` setters. Other functions in the same file are already expanded. The pattern repeats in the console window, the result model, the URL helpers and the column header, so the formatter's current rules and the checked-in text disagree. This probably happened because code was written or formatted before the style settled, and nobody ran the tool over everything afterwards.

I don't want to fix this piecemeal, file by file as people touch them. That is exactly what causes the mixed-in churn. I also don't want to loosen the style to match the old text, because some files already follow it. The cleanest option is to run the formatter over every source and header in one pass and land that on its own, with nothing else in it. Doing it by hand would be slower and would drift from what the tool produces.

The output follows a few rules consistently. Out-of-class and namespace-scope short functions get their bodies on separate lines, including `constexpr` and `inline` free functions like `ColumnIndex`, `ColumnSlot` and `ColumnOf`. Small member functions defined inside a class body, such as `Count()` in the CLI cookie holder, stay on one line, so the setting is probably "inline only" rather than "never". Loops with a single statement, like the `store.Add` loop in `Restore`, are split onto two lines. Includes are sorted alphabetically within their block: `report/RowTables.h` moves below `report/ReplaceFile.h`, and `text/Text.h` moves after `search/SearchState.h`. Trailing comments in `ColumnSpec` lose their hand alignment. Lines are rewrapped to the column limit. That is why a short `if` in the CLI search path is joined onto one line while a longer one is split. It is also why the `ExportReport` declaration and definition both wrap their parameters the same way.

The biggest visual change is the `std::jthread` started in `savePage`. Its capture list and body are reindented under a broken assignment. I need to check that nothing moved. It still captures `target`, moves in `rows` and `shop`, and takes `folder`, `fetch` and `open`. The nested `target->Run` lambda still shows the outcome message and re-enables the save button. Only the indentation and line breaks differ. Reordering includes also carries a small risk: a header that only compiled because an earlier include supplied something it needs. A full build would expose that, and the fix would be to make that header include what it uses, not to undo the sort.

Since this touches files across the desktop, CLI, report, run, search and URL code, I'll include them all in the same change. That way the tree ends in one consistent state. Headers like the report export declaration must be updated together with their definitions so the signatures still read the same way in both places.

There is no behaviour to test as such. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits. A formatting check in the build or in CI that fails on any difference would keep the tree from drifting back.